The serial line tells stray answers apart using guessed times: when bytes that waited on the port arrived, and when the ledger "now" is. Those guesses are unreliable, and they split the line model test into a within-limit run and a beyond-limit run. Stray answers should be attributed from what is heard alone. All patterns should then pass in one run, and leftover debug printing should go.

Today `waitForClear` builds its `Sorter` from `owed_.coming(port_.nowMs())` and passes `looked_` to `sortWaiting`. `looked_` is the time the last attempt ended, stamped in `ended`. Later passes of the wait loop pass `now`. Each `Other` reply then goes to `owed_.heard(name, at, since)`, so the ledger is told the bytes came after `since`. That is only a lower bound and says little about bytes that sat in the port buffer. `exchange` does the same with `sent`. Any choice of answer that leans on that bound can probably pick the wrong owed request. `asking` also takes the request bytes and ignores them.

I will drop the time from `coming`, `heard` and `sortWaiting`, and the unused request from `asking`. `looked_` can then go, along with its reset and the stamp in `ended`. `candidate` loses its flag at the call sites I touch, but its body still needs a look, and `heard` must now choose by name and order. The `DBG` macro and its `getenv` and stdio includes go. In the line model test, `Reach` and `FirstBeyond` go, so every sequence draws from all kinds. `VaryingLateness` sometimes sets `fastest = 2` so lateness close to the limit is exercised. Buffered answers from several instruments, and an answer arriving just as the wait ends, should still sort correctly.